The engine keeps its settings and run object as process-wide globals. This file's error reporter writes the run's last error into that global run object, so it has no destination once each run owns its own state. Errors reported during a run, including from the writer thread of overlapped stages, must still land in the last error of the run in progress. When no run is active, nothing should be written.

Today ReportRunError formats the message, prints it to stderr under a static mutex, and stores its first line in Run.report.last_error. That works only because engine::Run is a global. The run is becoming an EngineRun created per run and passed as a parameter, so the global goes away. The reporter is reached through a variadic free function from deep stages, and now also from the overlapped writer thread, so threading a run reference through every caller is impractical. I am adding an atomic pointer, ActiveRunReport, that the entry publishes for the run's lifetime through a scoped guard and clears afterwards. The reporter loads it and writes only when it is non-null. The write stays under the existing mutex, so concurrent reports from the run thread and the writer thread do not race on last_error.

The header comment must be updated to describe the new destination and the writer thread. The entry test should check that ActiveRunReport is null after a run, so nothing still points into a released run.